The RUNWAIT overhead benchmark is hard to read under Wine. Starting a process there takes 50 to 300 ms on a busy machine, so even though the engine run, a bare start and a pause are timed side by side and the median of the differences is reported, the engine's own share of a RUNWAIT line is buried in that noise. I want the benchmark to also report, on stderr, the engine's own per-line cost without a real process start, as an upper bound on what parsing, expansion and logging add. That shows whether the engine adds anything measurable.

The benchmark parses a one-line script, `RUNWAIT <kChild> 0`, in a `[DefaultInstall]` section. It then takes the front line of that section and, sample by sample, times the engine's dispatch, a bare CreateProcessA of the same command and a pause. It records the medians of the parts and of the overhead difference. The headline figure stays the median of the per-sample differences, printed as `BENCH run_wait_overhead_ms`. The trouble is that every sample includes a real process start, and under Wine that start varies by hundreds of milliseconds. Any small engine cost disappears into the variance.

To isolate the engine, I want a RUNWAIT line whose start fails immediately. I'll add a second line to the same parsed script, naming a program that does not exist, `orq_no_such_program.exe`. I'll compare DispatchLine on that line against a bare CreateProcessA on the same missing path under `bin`. A failing CreateProcessA is cheap and stable, so the difference is essentially parsing, expansion and log writing. I could build a separate context or script for this. Reusing the one parse keeps ctx, its handlers and workDir identical, so I take `section.lines.back()` as the missing line next to `front()` for the real one.

The bare side has to mirror what the engine does closely enough. That means a zeroed STARTUPINFOA with cb set, a writable copy of the command string (CreateProcessA may modify it), and the same flags as the existing bare start. The result is an upper bound, not an exact cost. The failing dispatch probably logs one more line about the failure, and I'll say so in the comment. I'll run 200 iterations, take the median, and print it on stderr only, so the `BENCH` output format stays the same for whatever parses it. The header comment should mention this extra figure.

The failed process leaves no handles to close, since nothing starts. DispatchLine on a missing program must return without aborting the benchmark. That probably holds for RUNWAIT errors, but I should check that a failure doesn't stop the section or change ctx in a way that matters afterwards. The log file is still deleted at the end.